The game now starts on a main menu and has story pages. The arrow keys still turn and step there as if the player stood in the crater, which moves them through the world from places where no movement arrows exist. The arrow keys should only act where the matching picture arrow is showing. Escape should bring the player from the game, or from the end of an ending, back to the menu. On the menu or a story page it should take the way out.

Right now Form_KeyDown sends Left, Right and Up straight to imgLeft_Click, imgRight_Click and imgAhead_Click, whatever screen is up. That was fine while the game opened directly onto the crater. Start-up now goes through the black window and a load that ends on the main menu, though, so the key handler needs to respect the screen it is on. I could track an explicit menu/game state flag. I would rather gate each key on vb::IsVisible of its own arrow image. The keyboard then does exactly what a click on that picture would do, and a single arrow hidden in the game, for instance at a dead end, is covered too.

Escape decides by what is showing. If imgLeft is visible we are in the game. If lblTheEnd(1) is visible we are at the end of an ending. In both cases I call modGlobal.ShowMainMenu and StartMenuMusic. Otherwise I treat Escape as lblMenu_Click(5); I still need to confirm that index 5 is the exit item. For this I need the ModGlobal and Controls includes. A test should check that the arrows do nothing on the menu and that Escape from the game lands on the menu with its music playing.